Every brenvik-cli subcommand parses its own arguments and carries its own usage string, and they disagree. backup checks only for exactly two arguments not starting with "-". restore validates numbers in its own way. info rejects anything beginning with "--". export gives a one-line usage with no explanation. The backup command should instead be described once: what CARD and DEST mean and what the command does. Its help and usage errors should then look and behave like every other command's.

Today runBackup takes the raw argument vector. It answers asksForHelp with kBackupUsage on out and returns kOk. It rejects anything other than exactly two arguments, and also rejects either argument if it starts with "-", printing the usage to err and returning kUsage. Only after that does it call backup::backUpCard with args[0] and args[1]. The same pattern is repeated, with small differences, in restore, export and info. restore even has its own loopNumber bound of 999. That duplication is why the help text and error behaviour drift apart between commands.

The plan is to make the backup file declare the command rather than parse for it. I give it two Positionals, CARD and DEST, each Count::One with a short description. I add a kBackupCommand with a name, a longer summary that mentions the SHA-256 manifest and the read-back check, no options, and runBackup as the handler. runBackup then takes an Arguments that the shared code has already validated. It only reads positionals()[0] and [1], and it accepts the terminal flag without using it. I move runBackup and the tables into the anonymous namespace so that the Command object is the only thing the file exposes. The dispatcher and the Cli.h declaration probably still name runBackup, and those need a look.

The backup behaviour itself stays the same. The folder is printed on success, and a critical message plus kFailed is returned when result.folder is empty. Tests should cover three things. First, help for backup shows both positionals and the summary. Second, one or three positionals give the usage status. Third, an unknown option such as a leading-dash argument is still refused by the shared parser, as the old check did.